The configuration reader settles "javaVersion" lines by itself and can only report whether the file was read. So when no runtime is found, the launcher cannot exit with the version search's own code. kitecheck also has to intercept the lookup through its observer. Each caller should decide how a version line is resolved, and the launcher should end with the exact code the search gives.

Today locateAppConfig and readConfigFile return an int that is 0 when the file was read and 1 otherwise. runLauncher turns any nonzero value into kExitNoConfig. That means the reason the reader stopped, such as a runtime search that ends the launcher, cannot reach the exit code. Version lookups also run inside the reader, and kitecheck steers them through the observer's resolveJavaVersion. I want the reader to return an Outcome and to take the resolver from its caller through ConfigReading. I am not keeping another observer callback, because resolving a version is not observation: the launcher needs it even when no observer is passed.

In this header I add RegistryVersionResolver, which implements VersionResolver. It runs findJavaForVersion and returns the search's outcome when that outcome ends the launcher. Otherwise it moves the runtime into settings.javaPath and goes on. runLauncher builds one and returns read.exitCode() when the read ends the launcher. The old "LpCmdLine" debug box on that path goes away, which I should confirm is acceptable. The includes move to the base and config headers. Tests should pin three cases: a missing file still gives kExitNoConfig, an unfound version gives the search's code, and a found version sets javaPath.